The test harness can start the program only with a script and extra environment. It cannot pass command-line arguments or choose a working folder, and it does not say how long a run took. Tests that run in parallel also share the user's runtime folder, so two copies of the program could hand projects to each other. Tests need arguments, a working folder, a timing, and runtime isolation that a test can deliberately share when it wants to.

Today RunProgram forks, sets HOME and XDG_DATA_HOME to a temporary folder of the run, sets TL_TEST_SCRIPT when a script is given, blanks TL_UPDATE_MANIFEST_URL, applies the test's environment, and calls execl with only the program path. So there is no way to pass arguments. The child inherits the test's working folder. XDG_RUNTIME_DIR is inherited from the user, so copies started by parallel tests probably find each other through it and pass projects across. ProgramRun also carries no duration.

I want a launch description struct with script path, environment, arguments, working folder and timeout, plus a RunProgram overload taking it. The existing signature stays and forwards to it, so current callers don't change. Adding more defaulted parameters was the other option, but it would grow awkward. I build argv before fork so the child only calls execv. I create a "run" folder under the temp home with mode 0700 and set XDG_RUNTIME_DIR to it before the test's environment is applied, so a test can pass one folder to two runs to make them meet. If chdir fails the child exits 126, apart from 127 for a failed exec. Seconds are measured from before the pipe is made until waitpid returns. Tests should pin arguments reaching the program, the working folder taking effect, and two parallel runs staying apart unless given the same runtime folder.